The comments in the string table and menu test file are wordier than they need to be. The header lists each test's subject, one test has a comment that repeats its name, and another runs over two lines. They should be short and add only what the test names do not already say.

The header comment names the string table, the menu templates and the standard options, then lists ids without a text and a command's name and keys. That list repeats what the test names say. The comment above IdsWithoutATextGiveNone restates its own name. The one useful detail, that month names start at IDS_MONTH_BASE plus one, is already in the message on that assertion. The comment on CommandNamesAndKeys spreads one rule across two lines. So I cut the header to its subjects and how --help and --version answer, drop the comment above the string table test, and fit the command name rule on one line: main menu before context menu, keys in accelerator order. I also drop the blank line between the gtest include and sstream.

I considered dropping the header comment entirely, but the note on --help and --version still tells a reader what the file covers. No assertion, include or test name changes, so behaviour stays the same, and the tests only need to build and pass as before.